When the fake update server in our tests is used as an HTTP proxy (set as HTTP_PROXY), requests arrive with the absolute form "http://host/path" as their path. Today these are recorded with the full URL, canned answers keyed by path never match, and file serving fails with a 404. Proxied requests should be recorded, matched and served exactly like direct ones.

Right now Handle uses req.path everywhere: it becomes record.path, it is the key passed to NextAnswer, and it is appended to root to find a file, after an EscapesRoot check. A client that goes through a proxy sends the whole URL in the request line, so req.path starts with "http://" plus the host. Every path-based lookup then misses. Tests that set this server as the proxy see 404s and recorded paths that do not match what they expect. Setting the Host aside is fine, because the fake server serves one root no matter which host is named.

I'll compute a normalized path once at the top of Handle and use it in all four places. If the path starts with "http://", I look for the first '/' from index 7 on, which skips the scheme, and keep everything from that slash on. If there is no slash, as with "http://host", I use "/". Direct requests are left alone. The query is still taken from req.target after the '?', and params still come from req.params, so neither changes. I only handle "http://" because proxied https would go through CONNECT instead. Tests should send one request through the proxy and one directly, then check that both record the same path, hit the same canned answer and serve the same file. A bare "http://host" request should map to "/".